The shared "platform" layer mixes three things: general utilities like the failure type, the abstract interfaces the core depends on, and the Linux implementations. Its names (platform::Image, platform::PictureSource) blur that split. Reorganise and rename so the dependency direction is clear, and keep every test, benchmark and fuzzer building.

Right now the metafile source test includes "platform/failure.h" and reads the whole picture into a platform::Image through testing::ReadWhole. The platform layer holds both the abstract contracts (pictures, files, row order, kBytesPerPixel) and the concrete Linux code under platform/linux. That makes it look as if core code depends on the platform, when it only depends on interfaces. I'm splitting this three ways. The failure type goes to base. The interfaces go to ports, where Image becomes Bitmap and PictureSource becomes Picture. The Linux code moves to linux/.

This is a mechanical rename, so the test's behaviour stays the same. It still expects a 20 by 10 image with pure red at (19, 9). The picture-file helpers, the BMP encoder, the metafile player and request, compose.h, the fuzzers and the benchmark all need the same namespace and include updates, or the build breaks. The test itself pins down that the metafile module still renders and reports correctly after the rename. I'll probably grep for any leftover platform:: references.